When the page view builds a full preview, every picture on the page (shapes, navigation bars and similar) is drawn one after another. This makes building large pages slow. The pictures should be drawn side by side. Every file must still exist before the view loads it. Any element whose picture fails should still show a placeholder.

Today TPageView::buildAll just loops over the page's components and calls buildElementView on each. With full set, that probably renders each element's picture synchronously through the picture services. The picture services can now batch drawings. Between BeginDrawings and EndDrawings the renderers read the element on the calling thread and may hand the drawing to a pool. EndDrawings waits for the files and returns the elements that failed. So for a full build I open a batch around the loop and close it before returning. The view only loads the pictures after buildAll returns, so at that point every file exists.

Failures found on other threads no longer throw. For each TDrawingProblem I send a SurfaceOp::Html that replaces the element with PlaceholderMarkup, built from its kind name and the reason. An early exit or exception inside the loop must still end the batch, so a small scope guard calls EndDrawings. I clear the guard before the explicit call so the batch isn't ended twice. When pictures is null, or the build is not full, nothing changes. A test should check that a failing picture ends up as a placeholder and that a throwing build still closes the batch.